The web page cannot yet show the layered sample's rows for the inputs a user has entered. It should return them either as JSON for display or in the same CSV form the command-line stack mode (tpp2m stack --csv) writes, so page output matches the tool's.

This file exports C entry points to the page through EMSCRIPTEN_KEEPALIVE functions. Each one builds its result into a function-local static std::string and returns c_str(), as korvane_page_curve_materials does with jsonList. Nothing exported here covers the stacked sample yet. I want one more export that takes the query string, parses it with korvane::page::PageQuery, asks pageStack from web/PageStack.h for a PageTable, and formats the result. A flag picks tableCsv or tableJson, so the page needs one entry point instead of two that would repeat the parsing. The flag is a plain int because that crosses the JS boundary simply.

The static buffer means the returned pointer stays valid only until the next call, and the comment has to say so. The new header and pageStack itself still need to exist and build. A test should check that the CSV output matches what tpp2m stack --csv writes for the same inputs, and that JSON mode returns the same rows.